In dialogs today, Enter only does something when the focused control happens to handle it. With the focus on a check box nothing happens. In an edit field, Enter turns into the field's own command rather than confirming the dialog. Message boxes give no reliable answer to Enter. Dialogs need a default button that Enter presses wherever the focus is, unless another button has the focus and takes Enter itself. Message boxes should default to their first button, or to the second for questions whose "Yes" cannot be undone. Keyboard users can then confirm dialogs without aiming the focus first.

At present a dialog passes keyboard events straight to its children. Enter therefore means whatever the focused control makes of it. A check box leaves it alone, so the event dies. An edit field turns it into a command carrying its own id, so a dialog that ends on the OK button never sees OK. A message box has no notion of which button Enter should answer. The existing parameterised test covers only the first button, the second button and Escape.

I want the dialog to own the decision, not each control. Dialog gets a `defaultButton` pointer, a setter and getter, and an override of `HandleEvent`. The override notes before dispatch whether the event is an Enter key-down while no menu is open. It then lets `Panel::HandleEvent` run as before. Afterwards, if a default button is set and enabled and still no menu is open, there are two cases to catch. The first is an event that is still untyped key-down, meaning nobody took the Enter. The second is a command whose source is not a button somewhere among the dialog's children, which covers the edit field's own Enter. In either case I rewrite the event into a command from the default button and clear the key kind. A command that comes from a focused button is left as it is, so Tab onto Apply followed by Enter still gives Apply.

Finding whether the source is a button needs a recursive walk. Children can sit inside nested windows, so a helper checks ids at any depth and uses `dynamic_cast` to `Button`. I considered the other route, teaching the edit field not to produce a command for Enter. That would break fields that rely on Enter on their own, as the new edit field test does when it ends the dialog on the field's id with no default button set. It also spreads the rule across controls. Keeping it in Dialog leaves dialogs with no default button behaving exactly as now.

`MessageBox` needs a new style bit, `kSecondIsDefault`, that picks the second button when one exists. Otherwise the first button is the default. It sets the default and also moves the focus onto that button, so Enter reaches it by either path. `Close` clears the default before it destroys the buttons, because the buttons belong to one opening and a stale pointer would outlive them. `AboutDialog` sets its OK button as the default.

Edge cases I have to watch: a disabled default button must not be pressed. Enter that opens or closes a menu must not trigger the default, which is why I check `ToolkitMenuOpen` both before and after dispatch. A Yes/No box whose "Yes" cannot be taken back should fall to "No". Alt+letter hot keys have to keep working alongside this.

For tests, the message box case gains a fourth column for the Enter result, and the loop runs a fourth pass that presses Enter instead of Escape. I index the expected result from a `std::array` so the four columns read plainly. A new entry for Yes/No with `kSecondIsDefault` expects 6. A Focus test covers the rest. Enter with the focus on a check box gives OK. Enter in an edit field gives OK. Alt+A gives the hot-key button Apply. Enter with the focus moved onto Apply gives Apply. The check box stays unchecked through all of it, so Enter never toggled it.